When a value is too long for a VARCHAR2 or CHAR column, the sandbox raises ORA-12899 with only the column name. Real Oracle also reports the actual and maximum sizes. Columns declared with BYTE semantics, such as VARCHAR2(n BYTE), are not told apart from character lengths. The message should show both sizes, and lengths should be counted in characters, or in bytes where BYTE is declared, so results match Oracle.

Today the column triggers for text columns check `length(col) > p` and raise a fixed string, "ORA-12899: value too large for column" plus the qualified column. That string cannot carry the runtime length, because a constant message has no access to the offending value. So I am registering a SQL function, ORA_TOO_LARGE(column, actual, maximum). It takes the column name and the two sizes and throws OraError 12899, with the text "value too large for column X (actual: A, maximum: M)". The trigger can call it with the computed size and the declared limit. I am marking it non-deterministic (false), like ORA_NEXTVAL, because it has a side effect and must never be folded or cached. `need(a, 3, 3)` enforces exactly three arguments.

On the translator side, columnType has to keep " BYTE" in the type so the trigger can choose `length(CAST(col AS BLOB))` over `length(col)`. columnDef strips it again before SQLite sees the type. Tests should insert a multibyte string into a CHAR-semantics column and into a BYTE column, checking the exact ORA-12899 text with actual and maximum for each.